In the create-member window, clicking "Aanmaken" keeps the dialog open but gives no sign of what was made. The user cannot tell whether anything happened or how many members came out. The window should state what the last "Aanmaken" created, including any companion members. Pressing Enter should trigger "Aanmaken" and no other button.

Today the `create` button is wired to `createMember()` and `createClose` to `createAndClose`. On a failure `createMember()` warns with `errorText()`. On success it just returns true, so the dialog stays visible with nothing in it that reports the result. I'll add a label under the action row, named `lblCreated` so tests can find it. After a successful create I'll set it to "Aangemaakt: " plus `created->names.first()`, and append " en N bijhorende members" when `memberIds` holds more than one id. N is the size minus one, so a single member shows only its name. The header gets a `m_created` member pointer.

For Enter, I'll make `create` the default button. I'll also switch autoDefault off on every other QPushButton child, so a focused button elsewhere doesn't take Enter instead. The relay test should check that after one create the label reads "Aangemaakt: Keuken". A check on the plural wording for a pair would be good to add later.